When a form moves to a monitor with a different DPI, or the DPI changes while it is open, its controls keep the pixel positions and fonts they were created with. Each control is built from loose arguments such as caption, alignment and colour, so it cannot later work out where it belongs. Labels also find their overlapping neighbours through window rectangles and a label-only list kept by the form. The goal is for every control, labels included, to re-place and re-font itself from the form's layout whenever the scale changes, with overlapping labels still painting correctly.

Today a Label is built from a ControlPlace plus a caption, a TextAlign and a text Colour, and it keeps align_, text_ and a form_ reference of its own. Its rectangle comes from a local PlaceOf helper that reads GetWindowRect and maps it into the parent with MapWindowPoints. Drawing and caption changes go through form_.Labels(), a vector of Label pointers. OnDraw walks that vector from the back, painting every overlapping label's caption into an off-screen bitmap up to and including this one. SetCaption walks it from the front and invalidates any overlapping label that comes before this one.

The goal is rescaling. Control now keeps the layout row (row_), the form_ and the id_. It gains Place(), which turns the row's left, top, width and height into pixels through form_.PixelsX and PixelsY. It also gains Rescale(), which moves the window to Place() and resets the font. Once that exists, every rectangle a label uses should come from Place() and not from the window. If some controls have been moved and others have not yet, the window rectangles disagree with one another. Place() always agrees with the layout at the current scale. That makes PlaceOf redundant, so I drop it.

The constructor shrinks to Label(const ControlPlace&) and calls the new Create(windowClass, style, exStyle, text) with row_.caption. PaintCaption reads row_.text and row_.align in place of the removed members. The label's own form_ goes away because the base class already holds it. The other controls follow the same pattern: CheckBox reads row_.text and row_.background, and TextBox reads row_.caption. Whatever creates controls and fills ControlPlace with its row probably needs updating too, and I still need to check it.

For the stacking walk, I could keep a separate label list in the form. But the form now owns all controls in one sequence, and a second list is one more thing to keep in step. I iterate form_.Controls() instead and use dynamic_cast<Label*> to skip anything that is not a label. The order stays right because Create sends each new control to HWND_BOTTOM, so earlier entries sit above later ones. In OnDraw the reverse walk runs bottom-up and stops at this. In SetCaption the forward walk stops on reaching this. Non-label controls are skipped rather than treated as the stop point. In OnDraw the loop paints only when the cast gives this or a non-null overlapping label. The paint condition needs either this or a non-null label, so a null result can never be dereferenced.

Utf16.h goes and platform/windows/WideText.h comes in, so Caption() uses Utf8FromWide where it used Narrow. SetCaption still widens with the existing call. I need to confirm that Widen is still provided by the new header, since Control and Form use it from there.

Tests should pin a few things down. Two overlapping labels should paint both captions in stacking order, and still do so after a rescale to a different scale. A caption change on a lower label should invalidate the overlapping label above it but not one above it that does not overlap. A non-label control placed between labels in creation order should not stop or disturb the walk. Caption() should return UTF-8 text unchanged after SetCaption, including non-ASCII characters. Alignment and colour from the layout row should still take effect, with kSystemColour falling back to COLOR_BTNTEXT.